The fault-injection table for the factory GRUB version replacement has no case for a failed flush. GRUB_VER is meant to be replaced whole: the temporary is written, made durable and then renamed, and the old file keeps a second name that is on disk before the rename. We want rows showing that an EIO from fsync at each of those durability points is reported as a version that was not flushed.

The rows for the factory partition's GRUB_VER replacement end with a write failure on /tmp/bootmnt/GRUB_VER.new, which expects version_not_flushed. There is no case where the data is written but fsync fails. The replacement now has three durability points. First, GRUB_VER.new is made durable while still empty. Then it is made durable again once its content is in. Finally, after GRUB_VER.old is linked, the partition root /tmp/bootmnt is fsynced so that second name is on disk before the rename takes the first. Each of these needs a row that fails it with EIO.

The first two rows use fail_call on SYS_fsync with the occurrence number 1 or 2 for the GRUB_VER.new path, so the empty and the written flushes can be told apart. The root fsync is harder to target, because /tmp/bootmnt may be fsynced at other moments. I wrap the failure in after_call keyed on SYS_link to GRUB_VER.old so that only the fsync following the link fails. All three rows should expect version_not_flushed, the same as the existing write failure. The descriptions follow the sibling tables' "known departure" wording. Leftover cleanup of the temporary and the .old name is checked elsewhere, so these rows do not need to check it.